When the computer levels up one of its land units that the person cannot see, the game skips the usual pauses before and after the upgrade. The computer's turn then runs at a different pace depending on what is visible. The pauses should come whenever a person plays, even for unseen units. The camera should still follow only units the person may see, and a game of computers only should never wait.

Today AiLevelUp computes a single flag, shown. It is true only when there is a play state, the unit is m_Spotted, the play state ShowsActions, and the game HasHumanCountry. That one flag guards both CenterCameraOn and the two LOGGED_SLEEP calls using DELAY_AI_REPLACEMENT_BEFORE and DELAY_AI_REPLACEMENT_AFTER. So an unspotted unit's level-up is instant. The pauses probably exist so the rhythm of the computer's turn does not reveal what it is doing out of sight. I will split the condition. One flag says whether a person is present (g_Gra and HasHumanCountry) and gates the sleeps. The camera keeps the full visibility test on top of that. A computer-only game gets no pauses at all. The level, strength and action-point changes stay where they are, between the two sleeps.

The existing level-up test in the land-upgrade tests should pin this down. First assert the game has a human country. Then clear m_Spotted and set the two delay values to distinct numbers, 3 and 4. Then collect the logged sleep lines, which start with "S: ", and expect exactly "3 ms" then "4 ms". Since it changes global delay settings, a small guard calling ResetSettingsToDefaults on scope exit keeps other tests unaffected. That needs the settings header included.